The history display window lets users view call records but offers no way to save what is on screen. Users want to export the rows currently shown in the grid to a CSV file. The file's header should match the grid's columns exactly.

Today DispModel hard-codes its six column titles as QStringLiterals in the constructor, with their full-width padding. The window is about to gain a CSV export, and that export needs a header row. If the export keeps its own copy of the titles, the two lists will drift apart. So I want one shared table of header texts, kDispHeader, in a non-UI history header that both sides can include. DispModel then builds header_ by converting each entry with QString::fromUtf8. The export side can build its header from the same table, probably through Disp_Export_Header. I still need to check that the table's strings keep the exact padding the grid shows now. Otherwise the on-screen titles change.

In the window, the export button starts disabled. It becomes enabled only when a fill actually added rows. Clearing, a new fill starting and aggregation reset what is "shown", and a totals row has to be carried through so the export knows about it. The save path comes from an injectable callback, so tests can skip the file dialog. A test should pin down that the model's header texts equal the export header. It should also check that the button stays disabled when nothing has been filled, or when a fill added no rows.